When the --long-indices output path collides with the input reflectance file, the CLI's error just says it "would replace the reflectance file". It does not say which path or which role is involved. The message should name the reflectance input and its actual path, like the other collision errors do, so users can see exactly what would be overwritten.

Today the UsageErrorsExitTwoAndWriteNothing test expects the reflectance collision to produce the generic phrase "would replace the reflectance file". This covers both the exact same path and a dotted equivalent built from folder.Path() / "." / "refl.txt". The other collisions in that loop already name the option involved, such as --catalogue-file or --derivative-file. The reflectance case is the odd one out because it is a positional argument with no option name. I'll label it with an uppercase placeholder, REFLECTANCE, followed by the path, so it reads like usage text and stays consistent with the others.

The path in the message should be the reflectance argument as given, not the dotted spelling. The dotted case is expected to report the plain reflectance path, so the collision check probably matches normalized paths and the error should print the reflectance input's own spelling. The CLI code that formats this error still needs a look so it produces exactly that text. The test should pin both cases to the full "would replace REFLECTANCE " plus path string, keep the exit code of two, and confirm that nothing is written.